When a save fails because the temporary file can't be created, the error reads "Не удалось создать файл: <путь>" and names the file the user is saving. That sounds as if that file couldn't be created. Every refused save step should say "Не удалось записать файл: <путь> (<причина>)".

Right now each throw of Отказ_записи passes its own wording. `open` passes "Не удалось создать файл", and the write loop, `Записать_на_диск` and `close` pass "Не удалось записать файл". `записать_временный` then calls `ошибка(e.что(), путь, …)` with the target path, not the temporary one. So the "создать" wording gets attached to a file the user never asked to create. I could just change the one string at the `open` site, but then every site would pass the same text and `что` would carry nothing. Instead I'm dropping it: the constructor takes only the error number, and the catch site supplies the fixed wording.

Every throw site has to change, including the full-disk test writer that throws with ENOSPC. The exception's own message becomes a fixed text plus the reason. A test should check that a failed `open` reports "Не удалось записать файл" with the target path and the system reason, and that the temporary file gets unlinked.